The horizontal filter pass in the f32 sweep is slow when the filter rows are short. Each output of each line walks its own tap list, one output at a time, so the inner loop never vectorises across outputs. Downscale and upscale tables with only a handful of taps per row spend most of their time on this scalar bookkeeping. The wanted result is a faster horizontal pass for such short-row tables. The sums must stay bit-identical to today's results, including lines that contain special samples, because the sweep's decisions depend on the exact accumulator values.

Today, for each line in sweep_f_pass_bytes, replay_line_accs reads the byte line and, for each output, loops over that output's row using xmin, offset and weights. Rows have different lengths, so the loop can't run across outputs in SIMD lanes. When every row is short, I can lay the table out tap-major instead. That means `padded_taps` slices, each holding one index and one weight per output, with missing taps filled by a zero weight. Then the kernel runs over outputs for a fixed tap and compiles to gathers plus fma. I'll build this in prepare_table only when the longest row has fewer than 16 taps, n is nonzero, and axis_len fits in 32 bits so an index fits a uint32. Otherwise `padded_taps` stays 0 and nothing changes.

Exactness is the crux. The existing path fuses each step, and the new kernel does the same fma in the same tap order per output. A padded step fma(0, s, acc) gives acc back unchanged provided s is finite. It also relies on acc never being −0, which holds because sums start at +0. A padded slot must still point inside the line, so I use min(xmin, axis_len − 1) rather than an arbitrary index. If a word read is NaN or infinite, even in a padded slot, 0·s poisons the sum. So the kernel reports failure when any accumulator is not finite, and the caller then reruns that line through replay_line_accs. A non-finite result is exactly the case where special words may have been read, so the fallback keeps results identical. It costs double work only on such lines.

The kernel takes a uint32 word array, and the line is bytes with no alignment promise. So each worker keeps a per-chunk `line_words` buffer of `width` words and memcpys the line into it first. That copy is cheap compared with the filtering. The buffer is empty when the padded layout is off. The stride passed is `outs`, which equals n for this table, and that probably needs a check against how `outs` is derived. The kernel is added with PICTOR_CLONED_WIDE. I'm also switching replay_column_accs and sweep_decide to the wide clone macro so they get the wider targets too.

Tests should compare the padded and unpadded paths bit for bit on tables with 1 to 15 taps and mixed row lengths, including rows near the line's end where padding clamps. They should cover a table with a 16-tap row, which must use the old path. They should also have lines holding NaN and infinity both in real taps and only in positions reached through padding, to confirm the fallback fires and the sums match. A zero-width or empty table must not build the layout.